Opening a document whose path names a FIFO hangs the application: the read blocks waiting for a writer that never comes. Other non-regular files, such as devices, are also read as if they were documents. Opening should refuse anything that is not a regular file, promptly and with a clear message, and still say "it is a folder" for directories. Saving has a second problem: each writer in the app (documents, PDF export, the store, XML replacement) does its own temp-file-and-rename, so they behave differently. Saves should behave the same everywhere, and callers need to be able to tell a full disk apart from other failures.

Today `DocumentFileIO::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. A FIFO blocks inside `open` until a writer appears, so the stat check never gets a chance to run. After the stat, the only rejection is `S_ISDIR`, so a character device or a socket-like entry goes on to the read loop. I'll add `O_NONBLOCK` to the open, which lets a FIFO open return at once. After the directory check I'll add a `!S_ISREG` check that fails with "it is not a regular file". The directory message stays first, so folders keep their more specific wording. `O_NONBLOCK` makes no difference when reading a regular file, and every other kind of file is now turned away before the loop, so the read loop itself can stay as it is.

`WriteAtomically` carries its own full copy of the atomic save. It builds a hidden ".NAME.saving-PID-N" temporary beside the target, retrying on `EEXIST` for up to 100 attempts in all. It copies the old mode with `fchmod`, writes in a loop that retries on `EINTR`, then runs `fsync`, closes, renames, and makes a best-effort `fsync` of the folder. The PDF writer has an almost identical `TempFile` class, the store uses `mkostemp`, and the XML path copies to a ".part" file and renames it. Fixing details such as error reporting or leftover cleanup four times is how they drift apart. So I'm moving all of them onto the shared `AtomicFileWriter` in host/sdk. Here that means calling `AtomicFileWriter::WriteFile` with default `Options`, and the local temp counter and `<filesystem>`/`<atomic>` includes can go.

I'm keeping the up-front `stat` so a folder target still gets "cannot save to PATH: it is a folder" before any temporary file is made. Any other failure becomes "cannot save to PATH: " followed by the reason the shared writer gives. The exact step wording ("writing", "flushing", "replacing the file") will then be whatever that writer says, which may differ slightly from today's text.

I'm adding an optional `bool* noSpace` out-parameter that I pass straight through. The header declaration has to change to match, probably with a `nullptr` default so existing callers still compile. Whichever caller wants to tell the user the disk is full can then read the flag instead of parsing the error text. I still need to look at the save callers to decide which of them should use it.

One thing to check is that default `Options` keep the behaviour this code has now. The old code copied the existing file's permission bits onto the new file. The store sets `privateFile` and `onlyRegularFile` explicitly, which suggests the defaults are non-private and may not require a regular target. I need to confirm that the defaults carry over the existing mode and still create new files as 0666 masked by umask. If not, saving a document would quietly change its permissions.

Tests should cover these cases. Reading a path that is a FIFO returns false quickly with the "not a regular file" message, and a directory still reports "it is a folder". A normal save replaces the content, keeps the old file's mode and leaves no temporary file in the folder. Saving onto a directory fails without creating anything. If a small full filesystem can be set up in the test environment, a save there should return false with `noSpace` set to true.